In the fax window, widening or narrowing the window leaves the ruler's right-indent marker where it was. It should stay at its distance from the ruler's right edge, because that marker represents the right indent. Otherwise the ruler misrepresents the page after a resize.

Today the ruler markers are placed from the document's indents in `updateToolbar`. The right marker's position depends on the ruler's width. `updateToolbar` runs after loading, after a marker is released and on similar events, but nothing calls it when the ruler changes size. So after `window.resize` the right marker keeps a stale position. I will have the ruler report its size changes through a `resized` callback, alongside the existing `released` one, and have `TfrmFax` answer it with `updateToolbar()`. A window-level event filter would also work, but the callback keeps the ruler self-contained and matches how `released` already works. The ruler should not fire the callback while a marker is being dragged (`m_dragged < 0` guards this), because an update in the middle of a drag would snap the marker back.

The test widens the window to 800×480 and calls `processEvents` so the resize is delivered. It then checks that the right marker sits at `ruler->width() - 104 - 6`, which means the same offset from the right edge as before. In the same change the font boxes move to a second toolbar, so the bare `findChild<QToolBar*>()` in `toolAction` becomes ambiguous. It needs to look up the main bar by its name, "ToolBar". I should confirm that the main bar actually carries that object name.